The test image builders can only make plain 24-bit BMPs, so the decoder's run-length paths (8- and 4-bit) and its 32-bit channel-mask paths get no test input. Tests need helpers that produce these BMP variants, including the different info-header sizes, so those branches can be checked.

Today Bmp24 writes its own file header and a fixed 40-byte info header with 24 bits and every trailing field zero. I need two more builders. One writes run-length files of 8 or 4 bits: a palette, then caller-supplied codes taken as they stand. The other writes 32-bit files with red, green, blue and alpha masks under info headers of several sizes. I could copy the header code into each builder, but it is better to pull it into one internal helper. The helper takes the header size, bit count, compression, palette count, the bytes that come between the header and the pixels, and the pixel byte count, and Bmp24 calls it too. Bmp24's pixel offset and file size come out the same as before.

The mask placement is the tricky part. After a 40-byte header, three masks follow it and sit before the pixels. A 52-byte header holds three masks inside it, and larger headers hold four. The rest of a longer header is zero-filled up to 14 + infoBytes. Run-length codes must carry their own end mark, so a test can feed a truncated stream. Tests should check that masked pixels land with the top row first.